The main window does not tell users why a search is refused when the file they typed as the "certain file" is really a folder, a symbolic link, or something else that is not a plain file. It also says nothing useful when a chosen search folder can be listed but nothing inside it can be opened. The search already tells these cases apart, so the window should show a specific error for each one, and put focus back on the certain-file field where that applies. Without this, refusals look silent or misleading.

Today `ShowRefusal` handles `result.CertainFile` with a switch that covers only `Empty`, `InvalidCharacters`, `Missing` and `None`. A ternary chain inside it picks phrase 44, 46 or 45, shows the error, focuses `CertainFileEd` and returns. The search side now reports more: `CertainFileProblem` gains `Folder`, `Link` and `NotAFile`, the folder check can say a folder is not searchable (`FolderProblem::NotSearchable`, for a folder that lists but opens nothing), and `OptionProblem` has `TwoFoldersNeeded`. None of these have a case in the window, so those refusals show no message, and the compiler probably warns about the missing enum values.

Extending the ternary to six values would be hard to read. Instead I map the problem to a phrase number in a switch inside an immediately called lambda, with 47, 48 and 49 for the new cases and 0 for `None`. One shared path then shows the error, sets focus and returns. I leave out a `default` so the switch stays exhaustive and a future enum value gets flagged. `TwoFoldersNeeded` joins `None` and shows nothing: the window's folder mode follows its folders, so from here that refusal should not come up. For `BaseFolderProblem::NotSearchable` I copy the `Unreadable` case, using `GetPhraseParam(WindowPhrases(), PhraseFolderNotSearchable, digit)` plus the path.

The window phrase lists still need checking. Phrases 47–49 and `PhraseFolderNotSearchable` must exist in every language, or the messages come out empty. A test should check that each certain-file problem shows its own phrase and moves focus to `CertainFileEd`, that a not-searchable folder names its path, and that `TwoFoldersNeeded` shows no error.